The JPEG check before decoding counts only scans, refusing a file with more than any encoder writes. That misses a file of few scans that each code every coefficient again: a baseline file coding its one component twice, or a progressive file of under 64 scans that refines the full AC band each time. For stb_image, each such scan costs about as much as decoding the whole picture. Files whose scans code coefficients more often than a real encoder's should be refused before decoding too, while ordinary baseline and libjpeg progressive files still pass.

Today CountJpegScans walks the markers from start-of-image, skips entropy-coded data and counts start-of-scan markers. ReadStbShape refuses the file when that count is over kMaxJpegScans. But stb_image's cost is not per scan alone: it goes over every block of a scan's components, and over each coefficient of the scan's band in each block. A small scan count can still hide heavy work. Lowering the scan limit will not fix that, because libjpeg's own progression needs 10 scans for colour and 18 for CMYK. So the cap has to weigh what each scan codes.

I will make the walk return a small record: the scan count, the component count and progressive flag from the first frame header (baseline, extended or progressive, since stb_image decodes the first), and a sum of bands. The bands are each scan's component count times the coefficients it codes. For a progressive scan that is its spectral range, and a reversed range counts as zero. A sequential scan counts all 64 coefficients per component whatever its header says, because stb_image treats it that way. Bytes past the end read as 0, as stb_image reads them. The limit then scales with the frame's components. A sequential file gets one pass over each component's 64 coefficients. A progressive file gets an average of kMaxProgressivePasses, 8, well above libjpeg's 2.3 for colour and 3 for grey. The scan cap stays alongside. Data that is not a JPEG comes back as all zeros and counts as within the limit.

ReadStbShape and the comments in the decoder header change to match. The test helper ProgressiveJpeg needs a last-coefficient parameter, and a SequentialJpeg helper is needed. Tests should pin down several cases. The baseline colour fixture weighs 192 and passes. libjpeg's progressive fixture weighs 447 and passes. A baseline file coding one component twice weighs 128 and fails. A 64-scan file refining the full band fails. 64 scans of one coefficient each pass, which shows a file at exactly the scan cap is still allowed. A GIF weighs 0 and passes.